One test in the band decompress suite has a range-for header far longer than the surrounding code's line width, which makes it hard to read and review. It should be reflowed to match the file's style, with no change to what the test checks.

In UnreadableFramesAreBadData, the loop iterates over a braced list of two pairs. One is the real frame's bytes truncated to a size of 20. The other is a buffer of 0x5A noise at its full size. For each, it builds a BandCall and expects codecBadDataErr. The whole header, with both pairs, sits on one very long line. The fix is purely a line break: the structured binding stays on the first line, and the initializer list moves to a continuation line indented under it. I'm tidying other long one-liners alongside this, such as the for loop in TARN_GetMaxCompressionSize, which gets braces.

I'm keeping the braced initializer inline rather than pulling it into a named local array, which would be another way to shorten the line. This keeps the edit whitespace-only and leaves the element types and ordering untouched. No behaviour changes, so the test should still fail both inputs with codecBadDataErr exactly as before. Nothing else depends on this formatting.